Every Windows failure builds its error message by hand, each site joining what failed, ": " and the system's text for the code. One of them keeps a private helper for this. The error form should be made in one shared place, so that all call sites read the same and the format is checked once.

Today the header offers systemMessageText and systemMessage. Callers build their Error by concatenating. systemDirectory writes "no system directory: " plus systemMessage. findSystemProcedure does the same for a failed load and for a missing procedure. The tool runner has its own systemError in an anonymous namespace, taking a DWORD. That is the same pattern copied in several places, and it can drift. I'll lift that helper into this header beside systemMessage, taking std::uint32_t so the header needn't pull in windows.h. That means including common/error.h and string_view. I'll also add a what-less overload for callers whose own caller says what failed. The runner's private copy has to go, or its unqualified calls become ambiguous with the new declaration. Then the call sites switch over.

A test should pin down the exact text for both overloads. With a known code, the result is the what, ": ", and then systemMessage's text. With a code that has no text, the "winapi error #N" fallback comes through, in both the prefixed and bare form. It should also check that the error carries no cause.